kelvara-sync can only fetch today. Users write replies in Kelvara, and those go as reply archives into the upload directory named in Kelvara's setup, but nothing picks them up from there. The tool needs a send command that finds that directory the same way fetch finds the download directory, so that replies are actually delivered.

Right now `downloadDirectory` does everything in one function. It opens the setup file, reports an error through `error` if the file cannot be read, finds the record, calls `unpackPaths` into a `SetupPaths`, and returns only `downloadDir`, trimmed with `strnlen` against the array size. The new send path needs `uploadDir` from the same record. I could copy the function and change one field name, but then the file reading and error text would exist twice and could drift apart.

Instead I'll move the reading and unpacking into an internal `setupPaths` function that returns the whole `SetupPaths` or nullopt. A small `field` template will turn a fixed char array into a string, cut at the first NUL or at the array length when there is none. `downloadDirectory` and `uploadDirectory` then each call it and pick their own field. For callers, `downloadDirectory` behaves as before: on failure the error set by the shared function passes through. `uploadDirectory` still needs a declaration in the header.

Tests should cover three cases: both fields read from one setup file, a field that fills its array with no NUL, and an unreadable file returning nullopt with the message set.